When I drag the grid's vertical scroll thumb and let go while the scroll is still running, the drag does not end cleanly. Fetching rows pumps messages during the scroll, so the button release can arrive mid-scroll. The grid already tries to hold such a release back until the scroll finishes, but the release still gets through to the window's scroll bar straight away. That ends the drag with requests the running scroll has to drop. The release should wait until the scroll is done, and the grid should stay where the thumb was let go. A test should lock this in.

Today TDA_CustomGrid::Dispatch checks for WM_LBUTTONUP while FScrollInProgress > 0 and, if so, queues the message on MessageRequeueTimer() so it is handled after the scroll. The check sits in Dispatch, but the window's scroll bar processing sees the release before Dispatch does. So the requeue comes too late: the drag is already over, and the running scroll has to drop what that produced. I am moving the check into a WndProc override that runs before TCustomGrid::WndProc, and Dispatch just forwards to TCustomGrid::Dispatch. I considered keeping it in Dispatch with an extra guard, but the order of handling is the real cause, so the catch belongs earlier in the chain. The header needs the WndProc override declared.

The test in this grid-rows file has to drive the real sequence without depending on wall-clock time. It uses SetTickCountSource and SetManualLayerTimers, restored by OnScopeExit, so the requeue timer fires only when the test advances Now and calls RunDueLayerTimers. It turns on thumb tracking and presses on the thumb just below the top arrow, then checks that no row has moved. A mouse move with MK_LBUTTON drags the thumb. The first data change during that scroll sends WM_LBUTTONUP through Perform. The Released guard keeps it to a single release, so later data changes do not resend it.

Right after the move, the test expects the requeue timer to be enabled, the grid to still hold capture, and the row number to be past 1. After time advances and timers and messages run, the timer should be idle, capture released, and the row unchanged. That last check confirms the delayed release did not move the grid away from where the thumb was let go.